The maker's file dialog remembers only one folder for the whole window. After working on one series and pressing "Ny", it still opens where the previous series' photos came from. When a saved series is opened again, even in a later session, the dialog starts in the pictures folder instead of where that series' photos came from. The window title also always says "Ny billedserie", even when a saved series is open. I want the dialog to open where this series' photos were last chosen from, remembered with the saved series, and the title to name the open series.

Today the form keeps one `m_photoFolder`, set at construction to `PicturesFolder()`. `AskForPhotoFiles` takes it by reference and overwrites it with the folder of the first file chosen in the dialog. So the folder belongs to the window, not to the series. `ClearPhotos` does not reset it. `OpenOwnSeries` cannot set it because nothing on disk records it. Photos that reach the form by other routes, probably drops, never change it, because only the dialog writes it. Separately, the title is set once to "Ny billedserie" and never changes, although `m_opened` is assigned in several places: opening, saving, clearing and renaming.

I want to separate the two folders. A constant `m_picturesFolder` is the fallback. `m_photoFolder` becomes "where this series' photos were last chosen from" and is empty when that is unknown. The dialog helper then gets a plain const folder and no longer writes back. The form records the folder itself through a small `ChosenFrom`, called from `AddPhotos` and `SetPhoto`. Those are the places where photos actually enter the series, so any route that goes through them counts, not only the dialog. I take the folder of the last path rather than the first. With several files from one dialog call they share a folder anyway, and the last one is the most recent choice.

The folder has to survive a save, so `WriteSeries` gains a `photoFolder` argument that the series remembers in its hidden maker file. `OpenedSeries` hands it back as `photoFolder`, and `OpenOwnSeries` restores it. I place the new argument before the progress callback with a default, so the save button passes `m_photoFolder` together with its callback. The command line path also has to pass something sensible. It uses the folder of the first photo, or nothing when there are no photos, so that a series made from the command line opens the window's dialog in the right place.

For the title I fold every assignment of `m_opened` into a `ShowOpened` that also sets the window title: "Ny billedserie" when the name is empty, "Billedserien %1" otherwise. The constructor, save, clear, open and rename all go through it, so the title cannot fall out of step with `m_opened`. While I am in `ShowWhetherNamed`, the tooltip text that the screen reader reads hardcodes "billede %1". It should use `PictureName({}, index + 1)` so it matches what the game actually announces.

Edge cases. `ClearPhotos` must also clear `m_photoFolder`, or a new series inherits the old folder. A rename moves the series folder but not the source of its photos, so `m_photoFolder` stays as it is there. An older series without the remembered line, or one whose folder no longer exists, gives an empty `photoFolder`. The reader probably drops a folder that is gone; I still need to check that. An empty value falls back to the pictures folder at the moment the dialog is asked, in the `AskForPhotos` lambda.

Tests should pin down the following. A fresh window's dialog starts in the pictures folder. After adding photos from folder X, the next request starts in X. After "Ny" it starts in the pictures folder again. After saving and reopening the series, it starts in X, including when the series was written from the command line. The title follows new, saved, opened and renamed states. The unnamed-photo tooltip quotes the same name that `PictureName` gives.